The test helper for scratch folders, qvtest::TempFolder, uses lower-case method names (path, write). That breaks with the PascalCase style used across the rest of the code, such as FileLocation and DesktopShortcut. Its name and methods should follow that style so tests read consistently.

The temporary-folder helper is one of the test utilities still named and spelled differently: TempFolder with path(), write() and a location() accessor. The call sites sit right next to PascalCase project APIs like Exists(), Child() and Create(), and they read unevenly. I'm renaming the type to TemporaryFolder and the methods to Path() and Write(). I'm also adding a File(name) that joins a name onto the folder, because callers like ProgramRun::Path keep building that string by hand.

Dropping location() in favour of at(folder.Path()) keeps the helper free of FileLocation. The one test using it already has that builder. This is a rename with no change in behaviour. Every test using the helper has to be updated together, or the build breaks. That includes the proxy test here, which only needs the type and Path(). Compiling and running the existing suites is the real check. I should still grep for any stray lower-case uses.